The two operation windows (TForm2 and TProgramForm) each build their port, transfer, editor-step and error hooks by hand from near-identical code, and the copies have already drifted. Both windows should get exactly the same wiring so that a fix made in one place reaches both.

TForm2::MakeHooks builds the hooks itself. SetPortLines forwards to the controller with the session's ComPortName and the reopen flag. SetDTR and EditorStep forward to the controller. ShowTransferWindow goes through `this` to context_.transfers.Start(), ShowError is ShowErrorMessage, and Beep is added at the end. TProgramForm repeats almost the same block, but it also sets SetRTS, and TForm2 does not. I will move the shared block into one helper in OperationWiring.h that both forms call with the controller, the transfer engine and the error display. TForm2 then builds its LegacyHooks from that helper's result and adds only Beep, which is the one thing it has that the other form lacks.

LegacyHooks has to be constructible from the shared hooks, and I need to check that. If the helper sets SetRTS, TForm2 probably gains it too. That looks harmless, but I should confirm that TForm2 never relies on it being empty. The new closures probably capture context_.controller and context_.transfers by reference instead of `this`. That is fine as long as context_ lives as long as the form.

A test should pin down that SetPortLines uses the session's port name and passes reopen through, that ShowTransferWindow starts the transfers, and that Beep is still set on TForm2's hooks.